On Windows, interrupting the stl23dm converter with Ctrl+C or Ctrl+Break, or by closing its console window, while it writes a .3dm file leaves the half-written temporary file in the output folder. On POSIX, the SIGINT, SIGTERM and SIGHUP handlers already remove it. Windows should behave the same: after an interruption, no stray temporary file remains, and any existing output file is left exactly as it was. A test should pin this down, including the case where the temporary file is still open when it is removed.

Today, RemoveTempFilesWhenInterrupted is an empty function on Windows. Its comment explains why. CreateNewFile opens the temporary file through _wopen, which gives no delete sharing, so a console control handler running on its own thread could not delete the file while the writer still holds it. The removal step in RemovePendingTempFiles calls std::remove on Windows, and that call would fail for the same reason.

My fix is to give CreateNewFile its own Windows version built on CreateFileW with CREATE_NEW and FILE_SHARE_DELETE. It wraps the handle with _open_osfhandle and _fdopen so callers still get a FILE*. A file opened that way can be deleted while open, and it disappears when its last handle closes. The removal step then calls DeleteFileW. The handler thread may allocate, so the wide-path conversion is fine there, but it sits inside a try block so that nothing escapes noexcept.

This changes what errorNumber holds on Windows: it becomes a GetLastError code, not an errno value. So AtomicFile can no longer compare it with EEXIST. It needs a helper that tests for "already exists" on each platform, and FileErrorText to format the code. If a later step fails after the file is created, CreateNewFile should delete the half-made file, on POSIX as well. The tool's handler is SetConsoleCtrlHandler returning FALSE, so the default handler still ends the program. It goes through a TLM3DM entry point.

The test covers two cases. First, removing the pending files while an AtomicFile is mid-write must make Commit fail with an error that names the target. Second, a raw CreateNewFile temporary file removed while open and then closed must leave nothing behind. In both cases the existing target must be left untouched.